After a rollback finishes, the operator is not told what it left behind. The direct road's temporary NAT gateways (named with a "temp-gw" prefix) and their Elastic IPs stay in the VPC. When there were no spoke backups, as after a --greenfield or --replace-nat-gw-only road, any spoke and HA gateway the road deployed also stays. Nothing in the output says so, and those resources keep costing money until someone removes them by hand.

At the end of a successful rollback, print one timestamped line naming each leftover temporary NAT gateway with its ID, plus the spoke gateways when there are no spoke backups. When no temporary gateway remains, the line should say that instead.

Today `run` reads every backup before making any change: the spoke backup, then the route table books, then the NAT gateway backups. It then restores NAT gateways and routes, reattaches the spoke to its transit gateway if needed, and returns 0 without a closing summary. Whatever the road created and the rollback deliberately does not delete goes unmentioned. That covers the temporary NAT gateways, and, in the no-spoke-backup case, the spoke and HA gateway.

The temporary gateways are not recorded in any backup, so the only reliable source is AWS itself. I will page through DescribeNatGateways using the client `run` already builds. I filter on the VPC id and on the states "pending" and "available", so that gateways already deleting or deleted are not reported as left in place. I keep a gateway when its Name tag starts with "temp-gw", and I match the prefix rather than fixed names like temp-gw1 and temp-gw2, because the count follows the road's gateways. Tags can be missing, can carry other keys, or can have a non-string Value, so I skip anything that is not a Name tag with a string value before reading it. Each entry reads as the name followed by the NatGatewayId in parentheses, and I sort the list so the output is stable regardless of API order. That needs the algorithm header.

The spoke side needs no AWS lookup. The rollback knows it has no spoke backups exactly when `spoke` is empty. In that case I append a clause saying that any spoke and HA gateway the direct road deployed is left, and naming --greenfield and --replace-nat-gw-only as the roads that produce this. I considered deleting the temporary gateways and Elastic IPs myself. But the rollback's job is to restore saved state, and removing resources it cannot tie to a backup is a decision for the operator. Naming them is the conservative choice. If none are found, the line says "no temporary NAT gateway", so the operator still gets a definite answer. The line is printed through `printTimestamped` just before returning 0, after every restore step.

Separately, I move the NAT backup load ahead of the spoke and route table loads. A VPC with no backups at all should then be reported through the NAT backup loader's message first. Probably that loader fails clearly on a missing exitgate directory, which I still need to confirm. All loads still happen before the first change.

For tests, the full road-and-rollback case should contain the line listing temp-gw1 and temp-gw2 with their Elastic IPs. Gateway IDs are random, so the check should replace anything matching nat- plus hex with a placeholder before comparing. The no-spoke-backup test should cover both --replace-nat-gw-only and --greenfield. The greenfield case needs a scene without an existing spoke and answers "yes" to the road's prompt. Both should expect "No spoke backups found" and the extended line with the spoke clause. They should also check that the rest of the state matches the original and that the greenfield road's spokes remain.